The codebase mixes two namespace schemes. Some code uses prefixed names like x58147_ui and x58147_preferences, while other code already uses ui, base, data, file and application. I want a single, readable set of namespaces throughout, so each name points to one place and call sites stop carrying odd prefixes.

PresetWindowManager currently lives in x58147_ui. When it opens or closes the preset window, it sets the showPresetWindow flag through x58147_preferences::PreferencesData and x58147_preferences::keys. Neighbouring code such as LeftPaneComponent already uses ui:: and application:: names for its collaborators, so the same layers go by two names. I am folding the prefixed namespaces into the plain ones. x58147_ui becomes ui and x58147_preferences becomes base, since PreferencesData is included from "base/PreferencesData.h". x58147_data becomes data, x58147_file becomes file and x58147_application becomes application. The preference broadcaster moves under base as well.

This is a pure rename. The early return when a window already exists stays, and so do the true and false values written on open and on async close. Every other reference has to move in the same step, including the tests that use PresetWindowManager, MainWindowManager and PreferencesData, and any declaration headers, which probably need checking. Tests should still confirm that a second open returns the same window and that ShowPresetWindow becomes true.